The pane tests carry near-duplicate test functions. The extension-number box and the hot-line target box are tested separately with the same setup. The group member grid and the system GA grid are also tested separately with the same typing and checking. Each pair checks a slightly different set of things, so one box is never checked for what the other is. A few rows repeat a case another row already covers. I want each pair folded into one data-driven test that applies the same full set of checks to both fields, with the redundant rows dropped.

Today extensionNumber loads the small ship, shows extension 3 and types into txtExtNo. It checks the stored ExtNum, the last status message, whether the box's Base colour is the error colour, ConfigChanged, the edited signal, and the box text. hotLineTarget builds almost the same fixture: it makes extension 4 a hot line to 105, shows it and types into txtExtDD. It checks DirectDial, the status and panes::fieldInError, but not the edited signal, the box text, or whether an unchanged value leaves the document clean. memberGrid and gaGrid split the same way. Both type into a cell and then compare the stored list, the number and name columns, the red rows and ConfigChanged. They differ only in where the list lives and in how they describe the expected result.

I will make one numberBoxes test with a box column. The fixture is always extension 4 set up as a hot line to 105, because txtExtDD only shows up on a hot line. The number rows move from 103 to 104 so that "unchanged" still means the value already stored. The stored value is read from ExtNum or DirectDial depending on which box the row names. The field is found with findChild and verified visible before typing. Every row then gets the full check set, including both the palette colour and fieldInError. This makes the two boxes answer to the same rules. The hot-line rows keep their point that a bad target is still stored while the checker keeps flagging it, so they expect changed to be true with the status text as before. The "number unchanged", "not a number" and "too large to store" rows still expect nothing stored and no edit.

For the grids I add a ga flag and express expected as the entries in use afterwards, with gaps closed. That suits both cases. The group check compares Num and the first expected.size() slots of Exts. The GA check compares all three slots, using -1 beyond the expected list, so the old trailing -1 entries in the GA rows go away. The row loop no longer compares Exts itself. It only checks that the cells show the number and GetNameFromExt for used rows and empty text otherwise. This replaces the GA test's old "greater than zero" rule with the same position rule the member grid used. The stale-entries row only matters for groups, so it stays a members row with an empty stale list for the others. Each row builds both a SystemPane and a GroupPane and picks the grid by the flag. That is slightly wasteful but keeps a single setup path.

I considered keeping the functions separate and factoring out a helper. A single data table is shorter, though, and it shows at a glance which behaviour each field shares. Both goals argue for one table.

Trimming comes with this. "first emptied" for members and "second emptied" for GA each duplicate an emptied-row case the other grid keeps. The two equal-name delegate rows test the same thing, so I keep only the second-of-two, which is the one that would catch picking by name. "Pager chosen" in tieClassAndDial9 goes too, since the pager is already covered by "pager without Dial 9". In password_data I put red before stored, and in delegateWritesChosenNumber_data I put typed first, so each row reads as input then outcome. The QFETCH order in those test bodies probably needs a look, although fetch is by name.

What the merged tests must pin down is unchanged. A hot line to itself, to zero, or to no such number is stored and marked red with the right message. A hot line to a record on an empty slot is accepted. Extension numbers outside the range, or already used, are flagged. Grid edits close gaps and mark duplicates or unknown numbers.